The sprite plugin tests (2D and isometric) repeat a lot of setup that the other plugin test files are moving into shared helpers. Each of the two rendering tests declares its own case struct and render loop. Options tests parse configuration text by hand. The PNG round-trip test writes straight into the shared temp directory and removes files itself. I want these tests trimmed onto the shared plugin-test support so they read like their neighbours, with every behaviour they check today still checked. I also want scratch files kept in a private folder that cleans up after itself.

Right now the sprite tests include TK_TestSupport.h and the LMP parser directly. They keep a local ParseSection helper for the options test, and a SpritePalette function that sets colours 1 and 2 and fills entries 3 to 255 with greys. A FullBox helper builds a solid box with that palette. Sprite2D and SpriteIso each declare an identical Case struct and an identical loop that renders, traces the name and compares the drawn picture. Besides the format check, the only differences are the options type, the render function and the legend. The iso loop doesn't check the image format, but the 2D loop does.

I'll factor the loop into one template, ExpectPictures, parameterised on the options type. It takes the cases, a pointer to the render function with signature bool(const TK_Model&, const Options&, Image&), and the legend. Both TK_Render2D and TK_RenderIso fit that shape. Because the shared loop asserts IMAGE_RGBA for every case, the iso cases will now check the format too. That's a small strengthening, and iso output should already be RGBA, as the plugin test expects. I'm choosing a template over a macro or a lambda-per-test so the case tables stay the only thing each test spells out.

The grey palette entries matter only if a test draws a colour index above 2. The legends only know kColourA, kColourB and the derived face shades, so I'll fold palette setup into Model and drop the greys. FullBox goes away. The view test can spell out its 2×2 floor explicitly, with the marker as colour 2 at the origin. The hole test can use tk_test::ShapeModel directly, because it only looks at silhouette coverage, not colours. I should double-check that the default palette from MakeModel/ShapeModel gives a non-transparent colour 1, so the silhouette is still drawn. That seems likely, but it needs a look.

For options, the other test files now go through TK_PluginTest.h. I'll switch to tk_test::ReadOptions<T>(text, section), which replaces the parser, the section lookup and the Read call. The case-insensitive section "FILE_ISO" looked up as "file_iso" has to keep working. The clamping expectations (kMaxSize, kMaxHeight, view 5 becoming 1, left and right clamped to 0 and 1) and the partial-read expectations stay exactly as they are.

The PNG plugin test currently builds paths from testing::TempDir() and calls std::remove. It then checks that undrawable models write nothing by trying to read the same path back. With a tk_test::TempFolder I can save to folder.Path("sprite.png") for both plugins, since the folder is private. I can write failed saves to a separate "bad.png" and, after the loop, assert with std::filesystem::exists that it never appeared. That is a cleaner check than a failed read of a file I just deleted. The missing-directory case becomes folder.Path("no-such-dir/sprite.png"). The empty-path case stays. Reusing "sprite.png" across iterations is fine because each iteration overwrites it before loading. The includes change accordingly: cstdio goes, filesystem comes in, and TK_PluginTest.h replaces the support and parser headers.

The tests should still pin down every picture in both case tables. They should also cover the four view orientations, tight cropping with no holes, option clamping and the keep-on-bad-value rule. The PNG round trip must match the direct render pixel for pixel. No file may be left behind by refused models, and saves to a bad folder or an empty path must fail.